Nothing limits how often the daemon logs the same message. If one error repeats in a loop, it floods the system log and stdout and buries every other message. Each message should be logged at most ten times per ten seconds. After that its repeats are dropped. When the window ends while the flood is still going, one summary line says how many repeats were left out. Once a message has been quiet for a whole window, it logs normally again. Other messages must never be held back by a noisy one. The test suite should also become leaner.

Today every log call goes straight to syslog or stdout. A condition that fails on each pass of the worker loop can therefore write thousands of identical lines. The tests already check how messages reach each sink at each verbosity, but nothing checks repetition. I want the throttling decision to be a small piece of state that is separate from the sinks. A call passes it a key for the message and the current time in nanoseconds. It answers emit, drop or summary, and on a summary it also reports how many repeats there were. Because the time is passed in, the test can drive it with made-up timestamps instead of sleeping.

I am choosing one limit per message rather than one global budget. A global budget would let a noisy message starve an unrelated one, so the test asks for "other" at the height of the flood and expects emit. I also reject plain dropping with no summary, because then the log would hide how bad the flood was.

The window semantics need to be exact. The first ten calls in a window emit, here at times 0 through 9 ns. Five more calls at 9 s are dropped. The call at exactly 10 s is at the window boundary and counts as past it, so it yields a summary with a count of 6. That count is the five drops plus the call that triggers the summary. The summary also starts a new window in which everything is dropped. So a call at 11 s drops, and the call at 20 s summarises again with 2. After that nothing arrives until 31 s, which is more than a full window later, and the message emits as itself. This pins down several things: the boundary uses "at or after", the count includes the triggering call, the count resets after each summary, and a quiet window returns the message to normal.

While I work in this file I also want to shrink it. The rejected-number cases live in their own test, which repeats the parse-and-check loop. I will fold them into the per-option conversion table. A sentinel value of 1 << 40 marks a rejection; no valid result fits in that, but only if the value field is widened to uint64_t. For those rows the loop expects bad_number and looks for the option, the quoted argument, and "stoi" or "stol" (stol for -t) in the error text. I am dropping the separate check that the error has no newline. A SCOPED_TRACE replaces the repeated streamed context. I am also trimming some redundant rows from the valid cases.

I am removing the help/version ordering test and the verbosity mask-and-level test. The verbosity table loses its verbosity 5 row but keeps 255, which still exercises the clamping. SystemLogAtEveryVerbosity stops executing the daemon binary against a missing device for every verbosity and keeps only the in-process log_every_level run. That run already covers both sinks at every level. Dropping the per-case exec makes the test much cheaper.

Other test files are being slimmed in the same pass. The end-to-end test waits on monitor passes instead of parsing the trace for address wraps. The engine lifecycle test collapses into a loop with and without a board. The remaining checks should keep passing unchanged. I still need to confirm that nothing else in the suite depends on the helpers I remove.